The shader translator's fuzz tests check only that damaged bytecode never crashes it. They never check that output it accepts would pass the check the on-disk shader cache applies to cached GLSL. Any mismatch between the two would go unnoticed. The tests should assert that every successful translation passes that cache check.

Two fuzz tests feed damaged programs into Shaders::TranslateShader. DamagedTokensNeverCrashTheTranslator overwrites tokens and counts each result as translated or refused. DamagedCompiledProgramsNeverCrashTheTranslator counts only refusals. In both, the glsl string from a successful call is thrown away. The disk cache validates GLSL before trusting it. If the translator can emit text that this validation rejects, cached entries would be refused or regenerated, and no test would notice. These fuzz loops already produce many odd translations, so they are a cheap place to pin the invariant.

I'm exposing the cache's check as Shaders::IsTranslatedGlsl, so the test runs the same predicate the cache runs rather than a copy that could drift. That means the cache code probably needs to route through this function too, and I still need to look at that. In the token test I keep the call's result in a local `done`, so it both picks the counter and gates the check. In the other test an else branch does the same. The test should assert EXPECT_TRUE on every successful translation and stream the glsl, so a failure shows the offending text. Refused translations are not checked.